The test fake's way of making a view operation fail is ambiguous. It picks the operation by the start of its recorded text. When a nomination records several operations that begin the same way, the failure lands on the first match rather than the one the test meant. The "failing operation ends the nomination" test then checks the wrong prefix of operations, or only passes by luck. Tests need to be able to say exactly which operation, by its place in the sequence, throws. The touched sources should also be brought to one consistent formatting style.

Today FakeView holds an optional record prefix set through failOn. In record, any operation whose text starts with that prefix throws a runtime_error instead of being appended. AFailingOperationEndsTheNominationThere loops over kSampleNomination. For each index it sets failOn(kSampleNomination[failing]) on a fresh FakeView. It then expects the recorded operations to equal the entries before that index. The expectation is positional, but the trigger matches on text. If an earlier entry has the same text, or starts with the chosen entry's text, the throw happens sooner than the loop assumes. The test then compares against the wrong slice. Two "set Text…" lines or two navigations of one pane are plausible ways for that to happen. AFailingNavigationEndsNextDay has the same weakness through failOn("navigate Browser3"). It only works because that is the first thing DayPlus_Click records.

The cleanest fix is to make the fake fail by position, which is what the tests actually mean. I'll replace the prefix with an optional size_t set through failAt. record then throws when failAt_ equals operations_.size(), the index the operation would take. An empty optional never equals a size, so a fake with nothing set behaves as before. I considered matching the whole text instead of a prefix. That still breaks on repeated operations and still ties the test to string contents it doesn't care about. An occurrence count on top of the prefix would work too, but it is more machinery for the same result.

One subtlety is that the position counts from the current contents of operations_. A call to clearOperations therefore restarts the count. That seems right for tests that clear before the action under test, but callers should know it. In the loop, each failingView is new, so position `failing` lines up with kSampleNomination[failing]. The expected `before` vector is exactly the first `failing` entries. The navigation test becomes failAt(0) and still expects no operations and a thrown error. The two view.type calls at the top of the loop test act on the shared fixture view, which the loop never uses. They are dead, so they go.

Both call sites of failOn need updating, along with its comment in the header. Other tests probably don't use failOn, but I'll search for it before deleting it.

While I'm here I'll run the formatter over the touched files. That sorts the using-declarations so Contains comes first, and it rewraps long EXPECT_THAT calls. The single-line switch cases in the NameOf functions get split, Form_Load folds onto one line, and the QMessageBox call rewraps. None of this changes behaviour. What the tests must pin down is that the operation at the chosen index throws and every earlier one is recorded, for each index in the sample nomination.